The terminal simulator cannot mimic a terminal that announces a full answer body, sends only part of it, and then drops the connection. Operators and tests need this fault, selectable per path like the other faults, so they can check that the client handles truncated transfers.

In TerminalSimulator::dispatch, a request whose fault is neither malformed nor oversized goes straight to the handler. Otherwise the response is altered: an oversized fault swaps in a blank body, and anything else gets garbled. A new SimFault::cutShort flag would fall through to that first early return and never take effect. So I add it to the guard, and in the rewrite branch I set response.cutShort instead of touching the body. The body has to stay whole, because the connection writer announces the full Content-Length, writes half the body, and closes. Garbling would mix two faults together.

I put it after the oversized check, so an oversized fault still wins if both are set. The command-line option and the SimResponse field come with it. A test should request a cut-short path and see an announced length larger than the bytes received, followed by a closed connection. An unaffected path should still answer normally.